Uploads can only go to plain http:// addresses, with no way to authenticate or to check the server. The upload settings file should accept an https:// URL, a TOKEN= sent as a bearer token, and a CAFILE= naming the authorities to trust. A malformed token must stop the upload.

Today parseUploadSettings understands only plain addresses. completeAddress strips "http://", lower-cases the address and appends rec.php, and uploadRequest prepends "http://" to whatever address it gets. I keep the address stored without its scheme and add an https flag, so the address keeps its current form and uploadRequest builds the scheme from the settings instead. Next to the flag I add the token, the CAFILE name, and the bundle text that loadUploadSettings reads from the working folder. A CAFILE that cannot be read stops the upload and is reported the same way a refused address is.

The token goes into a header line. It keeps only its first word, and a control byte in it refuses the upload just as a bad URL does. The length limit has to count the scheme, because "https://" is one character longer. The test should pin down the parsed fields, the refusal, and an https address that fits only under http coming out empty.